The scripted serial port used in tests can only fail all at once: after it vanishes, every call answers -1. It cannot fail partway through a reply. We need it to keep answering a set number of reads and then fail, so tests can check that a dialogue reports a node lost mid-reply the right way.

Today `vanish()` sets `vanished_` under the mutex, and from then on bytesWaiting, read and write answer -1. Nothing can keep the port alive for the set-aside bytes and the header and then drop it before the body. The dialogue code is also starting to treat a -1 as a fault to raise instead of "nothing waiting". Without a mid-reply failure in the fake, only the "No.response" path gets tested, never "Receive.Exception".

I'll add a countdown, held as an optional count of reads still to answer, set under the same mutex. A read that completes decrements it, and when it reaches zero the port flips to vanished and the optional is cleared. A fault is then one call, like the others. The failure sticks, so test tables must put these cases last. For a failure before any read, plain `vanish()` is the tool. Tests should pin down that StandardRead with two answered reads ends with "Receive.Exception", and that the address-list read distinguishes failing after the header from failing before it.